Saving a profile currently fails without a word. If the file, its folder, or the remembered last-profile entry cannot be written, the user is never told and finds out only when the settings are gone later. A failed save should show which file failed and the system's reason.

Right now Profiles::WriteProfile returns an IniWriteStatus. Its callers throw that away: SaveProfileCommand casts both the profile write and the last-profile WriteIniString to void, and SaveLastProfile is void and drops the result too. A status enum alone cannot produce a useful message anyway, because it has no file and no system text. So I will have WriteProfile return an optional failure carrying the file and the reason, taken from the IniWriteResult reason. SaveLastProfile will pass that optional on. It cannot show a warning itself, because it runs during shutdown, where the form decides how to report.

SaveProfileCommand warns and returns early if the profile write fails, so it never remembers a file that was not saved. If the profile is saved but remembering it fails, it warns naming UserChoiceFile. The create_directories error stays ignored. A missing folder then surfaces as the write's own reason. Tests should pin down that a missing folder and a read-only file each yield the file path with reasons like "No such file or directory" and "Permission denied".